When a map tile's copy in the disk cache has expired, the tile is fetched again and nothing from the old copy is used. The user sees a blank or waiting tile while the fetch runs. If the map service is unavailable, the tile fails outright and is reported as an error, even though a usable older image exists. The wanted behaviour is different. An expired copy should be shown while the fresh tile loads. When the service is unavailable, that copy should stay on screen with a warning that it is out of date, and the tile should not count as failed.

In `MappedImageInstance`, `CollectResultLocked` takes the requestor's result when the fetch succeeds. When the fetch throws a `MapProviderException`, it resets `m_image` and goes on to the failure handling, which checks for a proxy-authentication retry. Every exception type ends with the image gone. The instance has no way to know that the image it holds is a stale copy standing in for the fetch result. So even if the pipeline handed it an expired disk copy, a service outage would wipe that copy and leave only an error.

I'm adding a flag, `m_imageIsOutOfDate`, and a separate entry point, `SetOutOfDateImage`, which sets the flag only when the image passed in is not null. `SetImageObject` clears the flag, and so does a successful collect. This way only an image the caller explicitly marks as stale survives a failed fetch. I considered deciding by "is there an image at all", but that would also keep images that came through `SetImageObject`, which are meant to be current. In the catch block, only `eServiceUnavailable` qualifies, and only when the flag is set and `m_image` is non-null. In that case I keep the image, record the out-of-date warning, log it, and return before the reset and the failure recording. Any other exception type still clears the image and records a failure as today. The early return skips whatever follows the catch in this function, so I still need to check that `pending` and `count` come out the way `CheckUpdateState` callers expect on this path.

The warning is kept apart from `m_errors`, in its own `m_outOfDateWarning`. If it went into `m_errors`, `GetErrors` would report `hadErrors` as true and the tile would count as failed, which is exactly what I want to avoid. `GetErrors` appends the warning to the list but computes `hadErrors` from `m_errors` alone. `ClearErrors` drops the warning, and a successful fetch drops both the warning and the flag. The warning reuses `kFetchFailedText` as its heading and `kDefaultWarningType`, with new body text that includes the failure message. The log line passes both the result URL and the failure message through `Secrets::RedactUrl`, the same way `RecordFailureLocked` treats the URL.

Other code has to change with this. The header needs the new method, the private helper, the two members, and updated comments on `GetErrors`. The raster provider has to look up disk copies including expired ones. It should use an expired copy as a normal tile when there is no connection. When there is a connection, it should create the fetching instance and call `SetOutOfDateImage` with a clone of the stored image instead of calling `FetchTileFromCache`. I should also check that the disk cache offers a lookup that includes expired copies and exposes whether a copy is expired.

A test should build an instance with an out-of-date image and a requestor that throws `eServiceUnavailable`. It should then confirm three things: the image is kept, `GetErrors` returns one warning, and `hadErrors` is false. The same setup with a different exception type must clear the image and record an error. A successful fetch must replace the image and remove the warning, and `ClearErrors` must remove it as well. Finally, `SetOutOfDateImage` with a null image must not later keep anything.